Components that refer to other components (a view's dataset, a subreport's page, and similar links elsewhere) each manage the free-notification bookkeeping by hand. They register on assignment, unregister on reassignment and in destructors, and clear the pointer when told the target is being removed. The copies differ slightly and are easy to get wrong, so a link can dangle or a registration can outlive its owner. In TrpView and TrpSubreport these references should behave like the other converted components: they clear themselves when the target goes away and unregister cleanly, without repeated hand-written code.

Today TrpView::SetDataSet compares the old and new value, calls RemoveFreeNotification on the old dataset and FreeNotification on the new one. The destructor unregisters, and Notification nulls FDataSet on opRemove. TrpSubreport does the same for FPage and also keeps the page's SubReport back-pointer in step. The same pattern appears in the data band, the report page, the progress form, the DB dataset, TControl and the toolbar. In TrpDBDataset's Recompute it was even loose enough that a comment admits stale registrations are left behind. The fix is to hold these fields in the shared reference wrapper those other components now use. Its Set handles registering and unregistering, Forget clears it when an opRemove names its target, and it unregisters on its own when the owner is destroyed.

That lets TrpView's destructor become defaulted. TrpSubreport's destructor keeps only the back-pointer cleanup: if FPage still shows this subreport as its SubReport, that pointer is nulled. The destructor body runs before members are torn down, so FPage is still valid there. SetSubPage keeps its early return on an equal value, clears the old page's SubReport if it points here, then uses Set and assigns the new page's SubReport. SetDataSet loses its explicit inequality check. I assume Set treats reassigning the same value as harmless, which I should confirm in the wrapper. Notification still calls the base class first.

A test should delete a dataset while a view holds it and check that the view's DataSet reads null. It should destroy a view before its dataset and check that nothing dangles afterwards. It should move a subreport from one page to another and check that the old page's SubReport is cleared and the new page's points at the subreport.